When the near plane cuts through a closed solid, for example when the eye stands close to or inside a body, the hidden-line view leaves the cut open. The solid's far faces and their edges show through the hole as if the body were an empty shell. The cut should read as a closed section that hides what lies behind it within the solid, including holes such as the bore of a tube. A hollow seen from inside, like a room's inside turned outward, must stay open. Open meshes should be drawn as they are today.

Today `hlr_build` clips each face of a mesh against the near plane with `cut.clip`, which marks the new edges lying on the plane in `along`. It then appends the face inline, working out its bounds, both Newell planes and the front and behind flags. Nothing ever closes the opening the clip leaves. Once the near plane slices a solid, the surface that reaches the visibility passes is open there, and lines behind it that the solid should hide come through.

The edges marked in `along` already describe that opening. For a closed mesh they close into loops: the outline of the cut, plus one loop for each hole. I collect each of them reversed, as the edge a closing face would run, and chain them into loops by start vertex. If any chain fails to close, I give up on the cap, since a wrong cap is worse than none. Loops shorter than three are dropped. I join several loops into one polygon through bridge edges run both ways, so a tube gets a ring-shaped cap rather than a disc over its bore. The hidden-line code already handles one polygon per face, so this keeps everything else as it is.

The cap goes into a body of its own, on copies of its points. `hlr_pierce` skips pairs of faces from one body, because a mesh is taken as a surface that does not pass through itself. If the cap sat in the mesh's own body, it could never hide that mesh's far faces, and that is the whole point. I flag the body as `cap` and every cap edge as a near edge. A cap lies on the near plane, where every other face ends, so it must not produce face cuts in `hlr_face_cuts` or piercings in `hlr_pierce`. Either would draw spurious lines along the cut. I also skip cap bodies in the per-body vertex loop in the renderer that fills `has`, because their points are only copies on the plane. What `has` feeds still needs a look, but counting the copies there seems wrong.

To cap only meshes that have an inside, I check that the mesh is closed. Each directed edge must be matched by the same edge run the other way, compared as sorted multisets. I take the absolute value of the indices, because they may carry a sign. Orientation then settles the case of a hollow. A cap that faces the eye means the solid lies within the loops. A cap facing away means we are inside something like a room, whose solid lies around the cut. In that case I pop the face and trim `corners` and `near_edges` back. The body entry stays in place, which is harmless because it has no faces.

Capping needs the same face-appending code as ordinary faces, so I pull it into an `add_face` lambda. The lambda returns false and trims what it pushed when a corner does not project to finite numbers. The clip loop then calls it and gathers `cut_edges` only from faces that were actually kept.

Tests should cover several cases. An eye close enough to a box that the near plane slices it should hide the box's far edges behind the cap. A tube cut across should still show what lies beyond its bore. A room's inside seen from within should stay open. An open mesh cut by the near plane should stay uncapped. The cap itself should add no lines where it meets the clipped faces.